When the window is wider or taller than the render texture's edge, which is 1024 today, only the lower-left square is captured. The redraw then wraps that square's left edge into the right or top part of the frame, so a 1280 × 960 window shows garbage there. Every window size should be captured whole. Windows up to 1024 × 1024 should keep the 1024 texture they use now.

Right now orbPipeline::create takes the requested size and makes a size × size GL_RGBA render texture. The header comment admits that when W or H exceeds S only the lower-left S × S part is captured and the texture repeats. I want create to pick S itself: the smallest power of two that is at least the requested size and at least the window's width and height. I'll put the rounding in a small free function so I can test it without a GL context. The test should pin down a few cases. Every dialog size up to 1024 stays at 1024. 1025 × 10 and 1280 × 960 go to 2048. The taller side counts too. A smaller request like 256 at 300 × 200 gives 512.

The edge cases need care. Zero or negative inputs should still give 1. The doubling loop has to stop at 2^30, or doubling overflows int32, so even 0x7FFFFFFF must return 1 << 30. Clamping at 2^30 is better than rounding down. The header comments for the pipeline and create need rewording to match. The existing 1024-texture test should still pass at its window size.